The quick-launch box's index keeps more in memory than it needs for every entry, and several of the files around it no longer match the project formatter's layout. Lines run past the column limit or wrap in ways the formatter would not produce. The index should use less memory while matching exactly as before. The code that feeds and runs the quick box should be laid out the way the formatter produces it, with no change in behaviour.

In this file, frmMain builds the quick box from a frmQuick::Host aggregate. It passes lambdas for QuickItems, QuickFound, QuickRun and saving usage, plus &ilIcons. QuickFound converts each FoundApp from found_->Shown() through FoundItem. CountStart records a start through usage_.Started, using the Name and Path read from the apps file. None of that logic needs to change here. The memory work happens in the index itself: it drops its copy of the description after matching it and finds word starts when needed instead of storing them. I still need to check whether any caller here reads a description back from the index's copy.

What this file does need is layout. The Host initializer, the single-line for loop in QuickFound, and the hand-wrapped if in CountStart do not follow the formatter's column limit and wrapping style. I'll let the formatter decide the wrapping rather than tune it by hand. Otherwise the next run over the neighbouring files, which are being reformatted as part of the same work, would reflow this one again and mix noise into later changes. I'm choosing a plain if body on its own line over adding braces, to match what the formatter yields elsewhere.

The risk is purely mechanical. Every lambda must keep its [this] capture. QuickRun must still receive item and typed in that order. usage_.Started must still get lower, name, the Path read, Usage::Now() and typed in that order. The existing QuickBoxTest cases cover this path, for example the hot-key test that checks the learned weight for Paint. They should pass untouched, and a layout-only edit needs no new test.